There is no way to choose the audio period size when starting the program, so latency is fixed at a single built-in value on every output. Users want a command-line option, --period=FRAMES, to set it. A bad value should be refused with a clear message. A running JACK server should keep its own period.

Today CommandLine carries headless, version, audio, midi, wantedName and error. Nothing reaches sound::EngineOptions about period size, so the engine's device output asks for whatever period the engine defaults to. I want a periodFrames field on CommandLine whose default, 256, sits next to the allowed bounds of 64 and 4096 as named constants in the header. That way the parser and its error message share one source. The field is documented as asked of every output except a running jackd, because JACK's server owns its buffer size. runProgram then copies it into options.periodFrames.

Parsing uses std::from_chars and requires the whole value to be consumed. That rejects "2k", leading spaces and empty values. Values out of range are rejected too. Only the first error is kept. The tests should pin the default of 256, the two accepted bounds, and the error text for each bad form.